The kill-and-resume library test miscounts finished outputs. When a save is interrupted, it leaves a temporary file whose name still contains "_ORV.jpg", and the test counts that as a finished output. Only real outputs should be counted, so the test reflects what the interrupted run actually completed.

In `AKilledRunResumedWithSkipExistingEndsWithEveryOutputOnce`, the loop over `out + "/lib"` counts every directory entry whose filename contains "_ORV.jpg". Saves probably go through a temporary file named like `p10_ORV.jpg.orvtmp.X` before the final rename. That name also contains "_ORV.jpg". If the kill lands mid-save, the stray temporary counts as finished. Then `finished` no longer matches what the first run really produced, and later assertions built on that count can fail or mean the wrong thing.

I will keep the substring test and also exclude any name containing ".orvtmp". I considered matching only names that end in "_ORV.jpg". That works, but explicitly excluding the temp marker says why the entry is skipped, and I will add a comment for it. The edge case to cover is a kill that leaves one or more temporaries behind. The count should then equal only the completed outputs. It is also worth checking that the resumed run clears away or ignores those temporaries.